Tests find their helper programs and build outputs through paths baked in as compile-time macros such as KORVINTA_CHILD_STARTER. That ties every test binary to one build directory. The tests should work out where those built files are at run time, so the compiled test binaries still find them.

Right now the crash test in the left-outputs suite starts its helper with spawn_piped_child(KORVINTA_CHILD_STARTER, ...), a path fixed when the file was compiled. The spawn test, the yt-dlp crash test, the export crash test, the fs shim preload and the clip directory do the same with their own macros. Every test then depends on the build system passing the right definitions, and on the built files staying where they were when compiled.

I am moving all of these to one support header that offers build_dir() and built_file(relative path). Each call site names the file relative to the build tree, for example "tests/process/child_starter". That keeps the location logic in one place instead of one macro per helper. In this file the only edit is the include and the single spawn call. The ChildReaper handling and the timing stay the same. How build_dir() finds the tree, and whether the old macros can be dropped from the build files, still needs a look. The existing crash test already covers this, so if it still passes the path is resolved correctly.